The capture input only knows two channels. A radio receiver or an IQ recording is fixed at a left and a right frequency, even though a wideband device or recording could carry many ACARS frequencies at once. Users want to list up to sixteen frequencies (in [Sdr] or on the command line) and have each one decoded as its own channel. The input layer must pass all of those channels on, and it must report each channel's tuned frequency. The sound card and WAV files should keep working as two channels.

Today CaptureInput hands on CaptureSamples, which are interleaved stereo blocks. It keeps channelMhz as an array of two optionals. When it opens the SDR, it fills that array from options.freq1Hz and freq2Hz. When it opens an IQ file, it fills it from iq.channelHz[0] and [1]. In every other case it uses the [Wave] Freq1/Freq2 scanner values. Two is baked into both the data path and the frequency report. That is the cause: the SDR options now hold a vector of frequencies, and the file and SDR sources now deliver a ChannelBlock.

So Deliver becomes a callback taking a const ChannelBlock&, matching the sources. The frequency array grows to kMaxRadioChannels, which I take from the audio format header. The sound card still produces stereo CaptureSamples, and I don't want to change SoundCapture. I wrap its callback and convert each block with ChannelBlock::fromStereo instead of teaching it a new format. Both the SDR and the IQ-file paths end in the same step: mark the input as tuned and copy frequencies into the array. A small private setTuned helper takes the Hz vector. It clears the array first so stale entries vanish, and it copies no more than the array holds. scannerFrequenciesChanged must also clear the array before setting slots 0 and 1, so a longer earlier list can't leak through. This assumes that opening an untuned input resets the array, which still needs a check.

Tests should pin down several cases. A list of three frequencies should give three populated slots and nullopt after. A list longer than the capacity should be truncated. Switching back to scanner frequencies should leave only two slots set. Sound-card blocks should still come out as two channels.